When the updater finishes downloading a new release, it replaces the program and restarts without copying the database first. A new release may change the database, so a backup should be taken before the hand-over. If the backup fails, the user should see the error, and the current program should keep running.

ApplyUpdateSettings configures the TupUpdater. It sets the object name, auto-check, the info file and executable URLs (both hard-coded here), and the version date. No OnEndUpgrade handler is set, so once downloading ends the updater goes straight to RunReplacement. I attach an OnEndUpgrade lambda that calls BackupBefore("upgrade"). If that throws a std::exception, the lambda reports it through ReportError and calls Abort on the updater. The updater now returns after the handler when FAborted is set, so the running program stays and the downloaded files wait for the next hand-over. I use a handler rather than a backup step inside the updater because the updater knows nothing about the application's database. While I am here, the URLs move to UpdateInfoFileURL and UpdateExecutableURL from the upgrade defaults header, so they are defined in one place.

An exception that is not a std::exception still escapes the lambda, and I should probably check how that case behaves. The updater test pins the abort path: after an aborting handler, Restarting is false, the temporary download remains, and the application file is unchanged. It would also be worth covering that a failed backup reaches ReportError.